When the meter readers record a finished meter, each reading (current and at-billing, for up to three tariffs) is written to the store as its own INSERT. That costs one server round trip per row, which slows recording on a remote store. A meter's readings should go in as few statements as possible. The stored rows and the last_KR clean-up must be exactly what writing them one at a time gives.

Today FixMetering prepares a cached cursor through runValues with an initializer list of six values. It inserts one Metering row with ON CONFLICT DO NOTHING, normalises the tariff with ((tariff % 8) + 8) % 8, and records the meter's day in m_cleared so FlushCleared later drops that day's last_KR. TFormMeteringReader calls record.Metering once per value, so one task can cost up to six round trips. I want a multi-row INSERT per meter. To keep prepared statements reusable, I'll build the texts for 1..8 rows once, using numbered parameters, and split longer lists into chunks. That needs a runValues overload that takes a pointer and a count. I'll also pull the m_cleared bookkeeping out into noteCleared so both writers share it. MeterRecord gets a Meterings wrapper with the same failure handling as Metering.

The tricky cases are these. A row already stored must keep its value. A reading given twice in the same statement must be stored once. A negative tariff must come out the same as with the single-reading writer. Only the days actually written should be cleared. The test should insert the same readings both ways, into two units, with more than eight of them, one duplicate and a tariff of -1. It should compare the resulting rows and check that last_KR is removed for the touched day but kept for an untouched one.